Several test helpers build corpus directory paths and config strings by chaining std::string operator+. This pattern should go, with directory paths composed as filesystem paths and plain strings built without the temporary chains. Nothing should change in what the tests read or configure.

Inputs() keeps the corpus location in a std::string named root with a trailing slash, and appends "datatype" and "apdu" with operator+ before passing the result to std::filesystem::directory_iterator. That is a string join standing in for a path join. The trailing slash is the only thing that keeps the two parts separate. I will make root a std::filesystem::path without the trailing slash and join the subdirectories with operator/. The directories iterated stay the same: VELMORA_SOURCE_DIR "/fuzz/corpus" followed by "datatype" or "apdu". The loop bodies stay as they are.

One oddity is that the apdu loop declares its own const uint16_t root from AsnCheckComplexAckRoot, which shadows the outer path. The range expression root / "apdu" is evaluated outside the loop body, so it still refers to the path. In the other tests, where a value is a plain string rather than a path, I will replace the + chains with std::string::append. One is the oversized register file text and the other is the bip_broadcast "address:port" string. Both must still produce the same text. The existing tests already pin this down: the corpus-driven test should find the same inputs, the oversized store should still fail start-up with its cause, and the BIP subnet server should still start.